The headings test keeps its own copy of two things other result-table tests will need. One is the setup that imports a batch file, analyses it and opens its results, and then closes them again at teardown. The other is the three page setups that tables get printed on. A new test of support loads printed in full is coming and needs both. Each should live in one shared place so that the tests cannot drift apart.

Today HeadingsInPlace derives from ExchangeProgramTest and defines its own pieces. Its TearDown calls terminate_results before the base teardown. Its open writes the text to model.mbf, answers the file prompt, runs CMD_IMPORT and calls analyse_and_open_results. Inside the test body it also builds three PageSetup values: the default, a Landscape one, and A4 with left and right margins of 1000. Another test that wants "a model of my own, analysed and open" or "the usual paper sizes" would have to copy all of this. That is the need.

I am moving the import-and-analyse fixture into a shared ExchangeResultsTest base next to ExchangeProgramTest. Its helper is called open_analysed, because open is too generic and already collides with fixtures such as SupportLoadsTable::open. The page setups go into a printed_page_setups helper beside for_each_shown_table and print_alone. HeadingsInPlace then keeps only its header-specific helpers. Behaviour has to stay identical. That means the same ASSERT_NO_FATAL_FAILURE wrapping, terminate_results both before each import and at teardown, and the same three setups in the same order, so the SCOPED_TRACE labels do not change. No new assertion is needed here. The existing test still walks sample.mbf and the generated piping network with 160 rows and seed 4, on screen and on each page setup, and it still has to pass unchanged.